The "--open KEY [PARAMETER]" start-up option, used by a circulation workstation's launcher to open straight at the desk (for example "--open 31 Loan"), is parsed loosely. A bare "--open" with nothing after it stays in the argument list for whatever reads it next. A parameter that begins with a single dash is refused. A key that is not a positive number can still carry a parameter along. I want the option always consumed, only sane keys accepted, and the parsing reachable from tests so launcher behaviour can be pinned down.

Today `takeStartFunction` lives in the anonymous namespace of this file. If "--open" is missing, or is the last argument, it returns at once without touching `args`, so a trailing "--open" is left for the rest of start-up, such as `QApplication`, to see. The key comes from a plain `toInt()` with no check: garbage becomes 0 and a negative number passes through. It stays harmless only because `runProgram` later tests `key > 0`. The optional parameter is taken only when the next argument does not start with '-'. That rejects a legitimate value such as "-1" just to avoid swallowing the next option.

I'll give the parser a named result type and move it, with that type, out of the anonymous namespace. That lets a test call it directly instead of launching the whole program. The declaration probably belongs in a header next to `runProgram`, and that still needs a look. Inside, I count how many arguments to drop, starting at 1 for "--open" itself, so the flag is removed even when it stands alone. The key is read with `toInt(&ok)` and kept only when it is valid and greater than 0. The parameter test becomes `startsWith("--")`, so single-dash values are accepted while real long options are left alone. A bad key still consumes its slot, but the parameter is cleared, so the result never carries a parameter without a key.

The caller keeps its shape. It still does nothing in screenshot runs or when the key is 0. It still waits for the first `MainForm::loggedIn`, deletes the one-shot connection object, and defers `OpenFun` through `QTimer::singleShot(0, ...)`, so the window opens once with the logged-in user's rights. I'll add a comment saying why.

A test should pin down these cases. "--open 31 Loan" gives key 31, parameter "Loan", and strips all three arguments. A bare "--open" is removed and gives key 0. "--open abc x" and "--open -3 x" give key 0 with an empty parameter. "--open 31 --other" keeps "--other" in the list. "--open 31 -1" takes "-1" as the parameter. Arguments before and after are left untouched.